At startup, floating tool windows can reach the screen before the main window does, or land behind it. The main window should go on screen first, and the floating windows should follow, raised over it, with those set to stay on top of all windows coming last. This should hold when the main window is minimised and when it takes a while to become visible. The floating windows should keep the sizes they were given before appearing.

Today showWithFloatingWindows calls holdBack on each floating window that is not hidden, shows the main window, and then uses a zero-delay QTimer to call showHeldBack on each one. A zero delay only means "after the current event pass". It does not mean "after the main window is exposed", so a floating window can beat the main window onto the screen. Also, a floating window that someone shows in between is never raised, because showHeldBack only acts when heldBack_ is set.

I'll give each tool window Qt::WA_DontShowOnScreen from construction, so a floating window stays off the screen even if it is shown early. A putOnScreen call clears that attribute just before the main window is shown. It also pushes geometry() into the native window, because sizes set while the window was off screen probably never reached its QWindow. I'm not keeping the timer. The form keeps the held-back list as a member and releases it from a queued call, made either on the Expose event of its own windowHandle() once isExposed is true, or right away if the window is already exposed or minimised. std::exchange empties the list, so a second Expose does nothing. showHeldBack should raise any window that is visible, not only ones it shows itself. A test should check the order: main window exposed first, then the normal floating windows, then the on-top ones, each raised and at its saved geometry.